When a window repaints after pixels have been moved, the strips the move exposes are sometimes painted together in one pass with a clip covering all of them. Where the inner edges of that combined clip cut through a stroke, the stroke comes out a few levels different from the same stroke drawn whole. The result is visible seams and mismatches against a from-scratch render. Strips laid out to keep strokes whole should each be painted on their own so they match exactly.

Today the vector overload of `Renderer::renderWindow` always tries to merge parts. If there is more than one part and their bounding box is at most 2.5 times their summed area, it looks for a covering view over the box and paints them all in one `paintPass` through a clip of every part's pixels. Otherwise it still folds each part into an existing `Pass` when the covering view and `live` flag match and the joined box passes the same 2.5 test. That saves walking views twice. But a multi-rect clip anti-aliases the inner edges of a stroke differently from drawing that stroke whole. For ordinary damage that is fine. For the strips around a moved rect it is not, because those strips were laid out precisely so no stroke straddles them.

I'll add a `together` parameter to the vector overload and gate both the up-front all-at-once pass and the `find_if` joining on it. With it false, each part gets its own covering and its own pass. The single-rect overload passes true, which is harmless since one rect never joins anything. `Window::render` passes `mLastMovedRect.isEmpty()`, so repaints after a move always go part by part. The header comment needs to explain why. A test should render a window after a move, with strokes near strip edges, and compare pixel for pixel against a full render with kept pictures off.